Nested dissection spends time on multilevel bisection tries even when a breadth-first level structure already gives a good, balanced separator. Callers cannot ask for the cheap level-structure separator alone. They also cannot tell which method produced the result. Both are wanted so ordering can be made cheaper and tuned.

Today node_bisection pits the level-structure separator against up to `tries` multilevel bisections derived from `seed` and keeps the smallest balanced one. It stops trying early once the level structure wins by a wide margin. The caller only gets the separator through `where`. It has no way to skip the multilevel work, and no way to learn that the level structure won. I add a `level_only` flag and a `level_won` out-parameter rather than splitting the function in two. That keeps one entry point and lets the fallback stay inside it.

With `level_only`, a balanced level separator is taken directly and *level_won is set. If that separator is unbalanced, the multilevel tries still run, so the result stays balanced. Every call site needs the two new arguments, and each one still needs a look. The tuned nested-dissection fill for the 2-D 100^2 grid shifts to 197935, so the quality test expectation moves with it.